The runtime support sources mix brace styles. Namespaces, anonymous structs and tiny functions put the opening brace on its own line, and closing namespace braces carry no label. Bring these files to one consistent house style so they read alike and future diffs stay free of formatting noise. Behaviour must not change.

Across the runtime sources, namespace openers, anonymous structs and one-line functions like __free, __throw, new_zeroed and __out_of_memory's neighbours each spread their braces over several lines. The closing brace of kln and of the anonymous namespaces gives no hint of what it closes. The other runtime files I'm touching, the object/classlist file and the key-index file, have the same pattern, plus a single-line if/else-if chain in __key_index::erased. I'm applying one formatting pass across all of them rather than hand-editing here and there, so that the result matches whatever a formatter would produce.

The concrete style is: attach the brace on namespaces and structs, let short function bodies sit on one line, and tag each closing namespace brace with a `// namespace` comment, adding the name where the namespace has one. Spacing inside braced initializers is dropped, as in out_of_memory_block's initializer. Larger functions such as __alloc_zeroed keep their multi-line form. Nothing semantic moves. The out_of_memory_block fields and values, the count of 0x40000000 and the "out of memory" text stay the same. The existing tests only need to still build and pass; no new test applies.